The registry header and the store stub that goes with it are not consistently formatted. The trailing comments on the error-number constants sit at different columns. The declaration of the first `ValueEx` overload wraps at a different point from its neighbour. A few one-line overrides in the "not yet" registry stub run past the line limit. I want these files to match the project's formatter output with no change in behaviour, so formatting checks pass and later diffs stay clean.

The header declares four error constants, `kRegErrFailed`, `kRegErrWriteFailed`, `kRegErrBadAssociationList` and `kRegErrNoClass`. Their hex trailing comments are padded to three different columns. The column should follow the longest name, `kRegErrBadAssociationList`. In `cRegistry`, the getter overload of `ValueEx` puts `eValueType` on the continuation line. The setter overload just below it keeps `eValueType` on the first line. Those are the only deviations I intend to touch. The values, signatures and parameter order stay exactly as they are, so callers and the ABI are unaffected. I am only re-running the formatter's layout rules, not renaming or reordering anything.

The `RegistryNotYet` stub has two one-line overrides that are too long: `ReadValue` returning `std::nullopt` and `WriteValue` returning `Result::KeyFailed`. I will break each into a braced body across lines, and the return values stay the same. Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged. A formatter check over these files should report no differences afterwards. I still need to look at whether other headers have the same drift.